The frame code reads poorly because of two cryptic names. The accessor for the program-wide object is a one-letter function, `P()`. The namespace that holds the thread stack size and the environment flags is called `zlta`. Neither name says what it is. I want both renamed to something readable: the accessor should say it returns the program, and the namespace should match the editor it belongs to. Behaviour should not change at all. This is only a naming cleanup, so future readers don't have to guess what the names mean.

At present the frame's environment-files thread fills `ctx.currentSequence` with a lambda. That lambda calls `P().environment.GETCOLSEQ()`, where `P()` is declared in the program header as returning `Program&`. The same frame code also uses things from the `zlta` namespace. It calls `zlta::FileNamePart` to build the dictionary status string, and it passes `zlta::kThreadStack` to every `rt::start` call: for the environment files thread, `UT_Setup` and `BrowseDictionary`. Nothing is broken. The names are simply opaque.

I'm renaming the declaration to `program()` and the namespace to `zledit`. I'm not adding an alias or a forwarding `P()`, because a leftover alias would keep the old name alive and defeat the point of the cleanup. The trade-off is that every caller has to be updated in the same step. In this file that means the collation lambda, `dictionaryStatus`, and the three thread starts in `TakeAccepted`. The definition of `P()` and any other callers elsewhere probably need the same treatment, and I still need to search the project for them. The same goes for anything else that refers to `zlta::`, including `kEnvironmentFlags` users and the definition site of `FileNamePart`.

None of this changes values or control flow. `kThreadStack` stays 25000, and the flag set is untouched. The real check is that the whole project builds with no remaining reference to either old name. Beyond that, existing behaviour tests for the frame should pass unchanged, especially the dictionary status text and the collation sequence handed to the environment form.